When the bell calculation refuses its data (a swing angle below 0), TFTalmir shows its own message and returns. The caller never learns of the failure, so the tab is not marked as refused. The failure should reach the caller, which tells the user once and marks the calculation as failed, the same way as for any other calculation.

Today TFTalmir::Calculer catches the Exception from CalculerTalmir, sets DonneesValides to false, shows the message itself and returns. The caller, OnQuitterDonnees in the main window or the test fixture, sees a normal return. So the calculation's state is never set to refused and the tab is not drawn red. The form is also reporting on its own, which is not its job. I will keep clearing DonneesValides, so that partial results are never written as a note, and rethrow with catch (...) and throw. That way any failure reaches the caller, not only Exception. The caller marks the state with SetResultatCalcul(-1) and shows e.Message(). The form also wires OnQuitterDonnees to AppliCalculer by default, which probably follows the same pattern. The header comment has to describe the new behaviour.

The fixture's OnQuitterDonnees must do what the main window does: catch, set -1 and record the message. The negative-angle test should then check four things. There is exactly one message, since the form no longer shows one itself. EtatCalcul() is -1. DonneesValides is false and no "RESULTATS" text appears on the page.